The parser fuzz tests assemble their "full" highlighting scheme by hand: a dedicated setup routine adds each bracket pair and then calls a setter for every switch, string and reserve word. That is long and hard to compare against the other parser tests, which probably describe their schemes as short one-line texts through a shared test helper. I want the fuzz tests to declare the same full scheme in that compact text form, covering every switch, the comment, quotation and hex prefix, the reserve words and all five bracket pairs including the empty right bracket, so they are shorter and consistent with the rest.

Right now `ConfigureFullScheme` takes a `TEditorFountain` and fills it in step by step. It loops over five bracket pairs, `(*`/`*)`, `<<`/`>>`, a double quote on both sides, `[` with an empty right bracket, and a two-byte pair given as hex escapes. It then turns on url, mail and control code, sets the commenter to `//`, the quotation to `'`, the hex prefix to `0x`, and the reserve words `begin`, `end` and `rem`. Both fuzz tests build a local fountain and call this routine. That is a lot of setter noise for what amounts to a fixed scheme description.

Instead I will write the scheme as one text constant, `kFullScheme`, and hand it to `test::SchemeOf`, which I expect to return a `test::TScheme` owning the fountain through its `Fountain` member and offering `CreateParser`. I am not keeping a mutable `TEditorFountain` and just shrinking the routine, because the point is to read the scheme in the same vocabulary as the other tests. The constant is a raw string literal, which means `\"` and `\x82\xA0,\x81\x42` reach the helper as literal backslash sequences. So I still need to check that the helper unescapes them into the quote character and the two raw bytes on each side. Otherwise the bracket set quietly changes and the fuzz run covers less ground. The `[,` entry depends on the helper accepting an empty right side, and the order of the pairs matters because `BracketIndex` is an index into them.

The call sites change only in how they reach the fountain. `full.CreateParser()` stays as it is on the scheme object. The directly built `TFountainParser` now takes `full.Fountain.get()`, and the bracket bounds in the second test read `full.Fountain->Brackets().Count()`, both for picking a random start `BracketIndex` and for the `ASSERT_LT` check. The raw pointer stays valid because `full` lives for the whole test body. The `plain` fountain and the `TTokenParser` entry stay as they are, and so do the generator seeds (20240607 and 77), the row counts and `CheckRow`. With identical seeds and an identical scheme, the fuzz input stays reproducible.

There is one edge to watch. If `SchemeOf` trims or splits on whitespace, the line break and indentation inside the constant must be handled as an ordinary separator. Reserve words are given comma-separated, so the helper has to split on commas rather than taking one word.

To pin this down, the fuzz tests themselves are weak evidence, since they only check invariants. I would like an assertion, in the helper's own tests or briefly here, that the parsed full scheme has exactly five brackets. The fourth bracket's right side should be empty and the fifth should hold the two-byte sequences. The url, mail and control-code switches should be on, and the commenter, quotation, hex prefix and three reserve words should match what the hand-built routine produced.